After reading the calculator's directory tree, or after a sync or backup, the calculator is left in whatever directory was visited last, not the one the user was in. The next command, or the next command-line run, then starts in the wrong place. Reading should leave the calculator where the user was.

Today ReadCalculatorTree walks the tree with ListDirectory, which changes the calculator's working directory as it goes. At the end it only sets session().CurrentHPPath back to the shown path. The SyncRunner does the same. So the session's notion of the current path is restored, but the calculator itself stays in the last listed directory, and HPWorkingPath presumably still records that. A later command-line run sees the calculator elsewhere, which is why the sync test currently has to pass "--cd HOME" to compare.

I'll add one helper, ReturnTo, and use it in both places rather than repeat the logic. It sets CurrentHPPath and calls link.ChangeDirectory() only when HPWorkingPath differs from the target, so nothing is sent when the calculator is already there. Once Stopped reports a cancel or a link closed by the user, it sends nothing at all. The test should drop the "--cd HOME" and expect compare to succeed from where the backup left the calculator.